The batched map pass tests have grown heavier than what they check. Two of them are data-driven only to vary a few values, which forces a metatype declaration for the camera type and spreads each case over a data function. One whole test repeats what the step table already does. Pixel and cell walks are nested loops, and drawing the ridge converts the camera by hand before the overlays get it. I want the same behaviour covered with less scaffolding, so the file reads quickly and stays in line with the other view tests being tidied.

Two tests, partsOutsideTheViewAreLeftOut and linesLieWhereExpected, use QTest's _data mechanism. That brings QTest::addColumn, QFETCH and a Q_DECLARE_METATYPE(Camera) at file scope, just so a six-number camera can travel through a row. The cases are fixed and few: six camera setups for culling and two line kinds. A local array of tuples, looped with structured bindings, holds the same cases with no metatype and no second function. What I give up is per-row reporting in the output. To keep failures readable in the culling test, I'll use QVERIFY2 with the case name on both the image equality and the culled-pieces check. The old QCOMPARE on `LastCulledPieces() > 0` against leavesPartsOut becomes a boolean equality under QVERIFY2. The line cases can use plain QVERIFY/QCOMPARE, because the comment above the test names both of them. The plain ridge image only needs drawing once, outside the loop.

The culling test builds its pit-and-plateau grid with nested x/z loops, and so do the ridge setup in the fixture and the masked pixel comparison. I'll flatten each into a single index with `% SizeX` and `/ SizeX`, or `% kSize` and `/ kSize` with a QPoint. The height rule is unchanged: pit at z < 4 or x < 10, otherwise 5 plus a quarter step on (x+z)%3. The ridge heights are unchanged too, and the mask walk still counts inMask and still requires more than 100. Only the loop form moves. The index arithmetic must divide by SizeX, not SizeZ, because MapGrid is 12 by 10 here.

allModesOffDrawsThePlainPass checks that switching every mode off after rows were built with modes on draws the plain pass and rebuilds every row. The step table in the row-rebuild test already walks mode changes and asserts how many rows change. So a final step, "every mode off again", resetting modes_ to {} with 10 rows expected, carries the same idea. I need to make sure that 10 matches the rows the pass really rebuilds here, the way ridge_->SizeZ did before. I also need to check that the loop's image check still ties the modes-off result to the plain immediate pass. If it doesn't, the bytes-equal guarantee is weaker and I'd have to add that comparison inside the step loop.

DrawRidge builds a zandrel::tools::Camera from the six numbers, with an up vector of 0,1,0, only to hand it to MapOverlays::Begin. I'd rather pass the test's Camera straight through. That only compiles if Begin accepts that six-number form, probably via an overload or a changed signature that I still need to confirm. If Begin keeps only the tools::Camera form, the conversion has to stay.

In writeFigures, the images are converted to RGB888 before saving. The figures are illustrations, not assertions, so saving the target's image as it comes out is enough. I should still check the target's format so the PNGs don't pick up an unexpected alpha channel.

After the edits I'll confirm the suite still covers what it did. All six culling cases must run twice each (two frames) and compare equal to the immediate draw. Both line kinds must still show a darkened on-line pixel and an unchanged off-line one. The step table now ends with the modes-off step. No test should depend on the removed metatype, and the file should no longer include anything that only the data functions needed.